velkor-render loads only the channel bundle and runs the test signal through a single channel instance. That exercises one plug-in alone and tells us nothing about how the channel and the main bus behave together. I want the tool to run a small console the way a DAW would: two channel instances on two tracks (one of them at a lower level), the host summing them, and the bus plug-in on the sum. It should print the input level, a track level, and the main output level, plus the latency of each stage, so one run checks that both bundles load and that the signal chain behaves sensibly.

Today run() creates a BundleHost and loads VELKOR_CHANNEL_BUNDLE as "Velkor Channel". On failure it prints the error to stderr and returns 2. It then sets a stereo main layout, prepares the instance, copies the synthesised input into an output buffer, and processes that buffer in place in blockSize chunks. It prints the plug-in name, version, manufacturer, latency, and peak and RMS for input and output. All of that is written inline for exactly one instance, so adding a second channel and a bus by copying it would triple the load-and-prepare code and the block loop.

I want to pull three pieces out. The first is a loader that runs host.load, reports the error, sets the stereo layout, calls prepareHosted, and returns nullptr when loading fails. The second is a routine that runs a buffer through an instance block by block. The third prints peak and RMS for a labelled buffer. With those in place, run() becomes a short description of the console. The block helper should take its channel count from the buffer rather than hard-coding 2, because that costs nothing. It also keeps the last-block handling the loop already has, using jmin of blockSize and the samples that remain. The output still comes from the summed buffer, which is stereo.

For the signal flow, I load channel A and channel B from the same channel bundle and the bus from VELKOR_BUS_BUNDLE under "Velkor Bus". I assume the build supplies that macro alongside the channel one, and the build setup still needs checking to confirm it does. If any of the three loads fails, run() returns 2, as it did before. Each loader call has already printed its own error by then. Track A is a copy of the input and track B is a copy scaled by 0.5, so the two tracks are not identical and the sum is not simply a doubling. Each track goes through its own channel instance. The host sum is built by copying track A and adding track B into it channel by channel. The bus then processes that sum in place. Two separate channel instances matter here because a DAW would create one per track, and that checks that two instances of the same bundle can coexist.

On latency, I report the channel's latency and the bus's latency separately instead of adding them. The sum does no compensation, so that is correct only because both tracks pass through the same channel plug-in. If the channel ever reported different latencies per instance that would be wrong, but with identical instances it holds. releaseResources is now called on all three instances after printing, not right after processing. That is harmless because the printing only reads the buffers and metadata.

The sum can go louder than the input, since the tracks add to about 1.5 times the input before the bus acts. That is realistic for a console and is exactly what the main-out reading should show. The tool only prints numbers, so clipping is not an error condition here.

There is no automated test shown for this tool. A useful check is that it exits 0 when both bundles are built, and 2 with a message on stderr when one is missing. It should print the input, track A and main out lines. Track A's levels should match what the old single-channel run printed for its output, since the first track is the same signal through the same chain.